Renaming a large batch of files from one folder is slow to start, especially on network or otherwise slow file systems. Before any row is built, every named file is checked one by one with its own call to the system to see that it exists and is not a folder. With hundreds or thousands of files in the same folder, that is one round trip per file. The check should cost about the same as one look at the folder, yet still refuse a missing name or a folder, with the same messages, before anything is renamed.

Today `RowsFor` walks the given files once. For each one it builds the absolute path and calls `std::filesystem::symlink_status` on the name as given. It throws "no such file: %1" if the status errors or does not exist, and "not a file: %1" if it is a directory. The comment notes that the name is used as given so the system need not walk the folder's whole path again. That saves path resolution but not the per-file call itself. For a big batch from one folder, those calls dominate, and on a remote file system each is a round trip.

A single directory listing returns every entry's name, and on most file systems its kind too, so one listing can answer for all the files of a folder. Listing is not free, though. Listing a folder of ten thousand entries to check one file is worse than asking once. So I only list a folder when many of the given files sit in it, and I set that threshold at 64. I need the count per folder before checking anything, which splits the loop in two. The first pass computes every absolute path and counts files per `GetFolderName`. The second pass builds the rows and checks each file, then carries on with the existing folder resolution unchanged.

I put the check in a small class, `FolderEntries`, that caches one listing per folder. It is built lazily on the first file of a folder that reaches the threshold. Semantics must match `symlink_status`, which does not follow links. A directory entry's `is_directory` does follow them, so I test `is_symlink` first: a link, even to a folder, counts as an ordinary entry, as it did before. An entry whose kind cannot be read is left out of the map, and an unopenable folder yields an empty map.

Anything the listing does not hold falls back to the old per-name `symlink_status` on the name as given. That covers the missing-entry cases above. It also covers names that differ in spelling from the listing, such as on a case-insensitive file system. It covers the case where `current_path` failed and the paths stay relative, where the folder part may not list at all. A genuinely missing file also falls back, gets no status and is reported as missing, so the fallback is what keeps the errors exact. Below the threshold nothing changes: every file is still asked name by name.

The error messages and their order stay the same. The check still happens before any rename, and it still throws on the first bad file in argument order. The listing can be briefly out of date relative to a per-file check. That is no worse than before, since the old check was also taken before renaming began.

The test needs enough files in one folder to cross the threshold, so 80 files plus one odd name. That odd name is first a missing "gone", which must fall through the listing to the fallback and report "no such file". Then it is a subfolder "sub", which the listing itself must report as "not a file". Both runs must exit with the usage code, and the folder must still hold 84 entries afterwards. The existing bad-argument test keeps covering the few-files path.